The make engine tests are much longer than what they check. A field-by-field record of every generator call, a recorder that overrides every notification, and tests that the pipeline and vork program tests probably already cover make the file slow to read. Any change to the notification sequence also forces edits in several places. The suite should check the same behaviour with less code: which generators run, with which names, flags and working directory, how step results combine per mode, stamps and skipping. Checks that other suites already make should not be repeated here.

Today `RecordingGenerators` pushes a `Call` struct for each `lexRun`/`yaccRun`, holding the tool, skeleton, input, output, three int flags, the token and state files, and `paths::currentDirectory()`. `CallsTheGeneratorsWithTheProjectNamesAndSettings` then runs about eighteen separate `EXPECT_EQ`s per case on those fields. `Recorder` overrides every `Projekt` notification just so `NotifiesEveryStepInOrder` can compare one long list. `DebugModeSwitchAndRemakeForgetTheStamps` checks stamp clearing, the `debugModeChanged` event, and a rebuild and remake after the toggle. Much of this overlaps the pipeline tests. Those already toggle debug mode and expect `kBuildDone` from a plain `kBuild`. The message list of a make is pinned through vork_build_cli_test.

The simplest compact form for a call is one space-separated string. It holds the tool, the skeleton, the input, the output, the three flags as concatenated digits, the token and state files, and the cwd last. A case then lists its expected calls as two literal strings, and a single `EXPECT_EQ(gen.calls, c.calls)` covers order, count and every argument. A mismatch prints both strings, so it is still readable. I keep one small private helper that both overrides call, so the format lives in one place. `tools()` becomes the prefix of each string up to the first space. Lex has no token or state file, so its line has three spaces before the cwd. That looks odd, but it is exact. Putting the cwd last means a temp directory with spaces cannot shift the earlier fields. The tool name is always the first word. A `SCOPED_TRACE(c.debug)` tells the two cases apart, since there are no per-field messages any more.

`Recorder` only needs what the remaining tests read: `compileStartFailed`, `compileStarted` and `showMessage`. With most events gone, `events.back()` is no longer a stable check in `CombinesStepResultsPerMode`. I switch it to `test::contains` on the parser-error message. I still need to check that `events` is reset per case there. Otherwise a failure message from an earlier case would leak into a case that expects success. The make tests further down probably rely on the compile events, so those three overrides stay.

I drop `NotifiesEveryStepInOrder` and the "lex ran"/"yacc ran" message assertion, because the CLI test pins what a make reports. I also drop the debug-switch test. The stamp clearing and regeneration are visible through the pipeline's `DebugModeUsesTheDebugSkeletons`. Whether anything else covers `remake()` regenerating both steps still needs a look before I delete that part. In the per-mode table, two rows look redundant. A plain build failing on yacc is close to the rebuild failing on yacc, and a forced rebuild succeeding is close to the first plain build. The other rows stay.

The smaller `Case` structs in the stamp and skip tests go onto one line. That is purely a layout change.

After this, the call test still pins everything it did except the "lex ran"/"yacc ran" messages: both skeleton sets, the input and output names, each flag per case, the token and state files, the cwd during the call, and the restored directory afterwards. The per-mode test still pins the result, the tools run, and whether the parser error is shown. The stamp and skip tests are unchanged in what they assert.